The register benchmark carries its own private helpers for timing work. These are a process-CPU clock, a best-of-three wall and CPU timing, a plain pass over a register selection that reads every column, and a feedback listener that notes when the "Формируем реестр" phase begins. Other benchmarks need the same measurements, and copies drift apart. The benchmark should take these measurements from common code shared with the other benches, so every bench reports its floors and phase starts the same way. Its output must not change.

Right now the bench defines everything in its anonymous namespace. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. `DocumentsClock` is a `Feedback` subclass that records `start` and `startCpu` the first time `phase()` equals "Формируем реестр". `Timing` keeps the minimum wall and CPU time over three runs of a job. `selectionPass` runs `selection.sql` and touches every column of every row to give the floor. `main` and `cursorPass` use these directly. Nothing here is wrong in itself. The problem is that another benchmark wants the same selection floor and phase timing, and copying the code again means the floors could silently measure different things.

I plan to move these helpers into a shared header under common, SelectionPass.h, next to BenchReport.h. The export bench is getting the same treatment: its `insertSelect` floor moves into a common ExportFloor header and now takes the table layouts as an argument. I will not just move `DocumentsClock` as it is. It hard-codes one phase name, which is only right for this bench. The shared version, `PhaseClock`, takes the timer and the phase name it waits for. The call in `main` becomes `PhaseClock clock(t, QStringLiteral("Формируем реестр"))`, and it still exposes `start` and `startCpu` under the same names, so the code that reads `documentsStart` and `documentsStartCpu` stays as it is.

Some things have to stay exactly the same. `cpuMs` and `Timing` must still be visible to `main` and to `cursorPass`, which returns a `Timing` and stays in this file. So the shared header has to provide them with the same meaning: best of three runs, minimum of each measure on its own, and the sentinel start value of 1e300. The `start == 0` guard matters too. The phase can come back more than once, and only its first arrival may be recorded. `selectionPass` must keep filling `selected` with the row count from its last run. Once the helpers move, `<QSqlRecord>` and `<ctime>` are no longer needed here and can go. `QElapsedTimer` is still used in `main`.

No behaviour should change, so the check is that the bench builds against the shared header and its report looks the same as before. For example, the documents-phase start should still be nonzero after a register run, and the selection floor should still count the selected rows. If the shared `PhaseClock` gets a unit test, it should check that only the first arrival of the named phase is recorded and that other phases are ignored.